Many places open a file for reading from a QString path by encoding the name themselves, and several also decode an opened file's descriptor path back into a QString by hand. Each of these repeats the same name conversion. There should be one shared way to do each, so that every reader treats file names the same way and a fix to the conversion reaches all of them at once.

Right now this worker's processImage builds its OpenedFile with QFile::encodeName(sourcePath).constData() inline. The same pattern appears in the image readers, the profile code, the ENVI binary reader, the spot list dialog and FileKinds. FileKinds already has a local openForReading(path) that does exactly this, but it sits in an unnamed helper region of that one file, so nobody else can use it. Several places also turn descriptorPath() back into a QString with QFile::decodeName(QByteArray::fromStdString(...)). I want to move both conversions into a shared header in the framework io area, as openForReading and descriptorName, and have every caller go through it. That includes the worker, which only needs the opening half.

I'm not putting a QString constructor on OpenedFile. It lives in a maths files layer and takes a const char*, so the helper belongs in the Qt-aware framework layer. The FileKinds copy of openForReading has to go, or it would clash with the shared one. Opening behaviour stays the same: an empty or unopenable path still gives a closed OpenedFile, and callers already check isOpen or pass it on to the reader. A test should check that a non-ASCII path opens through openForReading and that descriptorName returns a name that fopen and QFile can open.